The header comment for zubiResizeCenter_32f_C1R says it returns StatusBadSize when the rectangle's first pixel maps left of or above the image. That does not describe when the call actually fails. The comment should state the real condition so callers can predict and avoid the error.

Today the doc block lists the ways zubiResizeCenter_32f_C1R can return StatusBadSize. The last one says the rectangle's first pixel maps "left of or above the image". That is wrong on two counts. The reference frame is the source region given by regionX, regionY, regionWidth and regionHeight, not the whole image. And a fractional offset is not enough to fail. The rejection probably comes only when the first pixel lands a whole pixel or more outside the region. I still need to confirm that against the implementation, wherever it lives, before rewording. Someone reading the current text would wrongly expect any sub-pixel overshoot at the image edge to fail, and would overlook the region-relative bound.

I am only correcting the sentence, not changing behaviour. I am also leaving alone the other conditions, the thread note and the 16 KiB stack note. If any sibling centre-resize variants carry the same wording, they probably need the same fix. Tests should pin down two cases: a first pixel that maps a fraction of a pixel left of or above the region is accepted, and one that maps a full pixel or more outside it gives StatusBadSize.